Assembler files currently fall into a single "assembler" language, and it is chosen by extension alone. In practice .s, .S, .sx and .a51 files are written in different dialects, such as GNU as for ARM or Keil A51, and those dialects disagree on comment leaders. A .s file written for ARM uses @ for comments, for example. Stripping that file with ; rules damages it. The tool should recognise these types, read .S and .sx as preprocessed GNU assembly, and, where several dialects share an extension, choose the dialect from the file's text. Both the window and the command line should behave this way.

Today the language comes from the path alone. In the test, LanguageOfFile maps an extension to an optional Language, and WindowLanguageOf gives Assembler for unclaimed files such as README. On the command line, Settings::LanguageFor returns the forced --lang value, or Assembler for "-", or the extension's language, and OptionsFor picks options from byLanguage with that result. Nothing ever looks at the text. That is why a shared type like .s can't be split by dialect: the extension only narrows the choice, and the content has to finish it.

My plan is to replace the path-only query with one that takes the path and the text and returns a Reading, which wraps a Language, possibly with more to come. ReadingOf(path, text) answers for files, and WindowReadingOf(path, text) answers for the window. I keep a separate IsClaimedFile(path) for the questions that really depend only on the path: whether -r takes a file, and whether a file is refused. I could have kept LanguageFor and bolted a text sniffer onto it, but then every caller would need to know which extensions are ambiguous. Putting the decision in one table lets the row for .s say "decide from the text", while .S and .sx map to a cpp-gas entry and .a51 maps to A51. Case matters here: .S and .s must differ even though the lookup otherwise ignores case.

Other code has to follow. Form1 must read the file before it decides the reading, and it has to store sourceReading_ before ShowMarkersOfSource, because the markers depend on the reading. Settings gets Refuses(path) and OptionsFor(path, text). The --lang error message lists the new names through LanguageNames, which now continues past c++ with the gas dialects. ReadAndClean can no longer take fixed options, since the options now depend on text that is only available after the read. That means reworking CleanFile, which still needs a look.

The tests should cover four things. The test text "nop\n" must leave each type in its default bucket: .s as AnyS, .S and .sx as AnyGasCpp, .a51 as A51. Every non-null case must also be claimed. The claimed pattern must include *.S and *.a51. An ARM-looking .s must get @ as its line comment leader, and plain Assembler rules must now treat '…' as a literal.